The open-versus-PNG-decode and save-versus-PNG-encode benchmarks report the mean time per iteration of our file format and of Qt's PNG path, and the ratio of those means. With only three iterations on a shared machine, one disturbed run shifts the mean and makes the ratio jump between runs, so users can't trust the comparison. The comparison should report each side's best time and a ratio built from those best times, still show the ratio of the means beside it, and take a few more samples so the figures hold steady from run to run.

Today each of the two comparison benchmarks keeps its own pair of accumulators. Inside the state loop it times our operation with SecondsOf, then times Qt's. Afterwards it hands the two totals to Compare, which divides by state.iterations() and publishes two per-iteration means in milliseconds and their ratio. Both benchmarks are pinned to three iterations. The loop body is the same in both places; only the lambdas and the counter names differ.

The trouble is noise. A mean over three samples takes in every disturbance: a page-cache hiccup, another process waking, a frequency change. Because ours and Qt's run at different moments, one side can catch the spike and the other not, so the ratio swings. The least time of each side is the sample other work disturbed least. Taking the minimum on both sides keeps the comparison symmetric, since neither side gets a filter the other lacks. I still want the ratio of means beside it so a reader can see when the two disagree, which is itself a sign of a noisy run.

Since the loop body is duplicated and both copies need the same new bookkeeping, I'll fold the loop into the helper itself: CompareInTurn takes the state, the two callables and the two counter names. It runs the state loop, times each side once per iteration in turn, keeps a running best and a running sum for each, then sets the named counters to the best times in milliseconds. The "ratio" counter becomes best over best, and a new "ratio_of_means" counter is sum over sum, because with equal counts the iteration count cancels. The alternative is to keep Compare as a post-processor and have each benchmark track minima too. That would duplicate more state, and it would be easy for one benchmark to drift from the other. Taking the callables as const auto& keeps both lambdas and the plain function SaveFile acceptable, so the save benchmark can pass SaveFile directly as it already does with SecondsOf. The header comment at the top of the file should say the benchmarks time both sides in turn and report the ratio of best times, and I need algorithm for std::min.

I'm raising the iteration count from three to five. A minimum over three samples is barely better than a mean, and five gives the least time a fairer chance to be a quiet one without making the run much longer. The setup calls stay outside the loop as before: SaveFile, WarmUp and EncodePng for the open benchmark, Document and Flattened for the save benchmark.

On edge cases: the best values start at 1e300 so any real time replaces them. The loop always runs at least once with a fixed iteration count, so neither the best nor the sum is left at its start value when the ratios are taken. Qt's time would have to be zero for either division to misbehave, and that isn't realistic for a PNG decode or encode of a real image. The alternation order stays ours-then-Qt, matching today's loops, so any warm-cache advantage is as it was.

For checking, I'd run both benchmarks and confirm that the four counters appear with the expected names. Each best time should be no larger than what the mean would have been, and "ratio" should vary less across repeated runs than "ratio_of_means" does.